The Frigate client still takes and reports the whole saved server entry, including list-only details such as the display name, even though it only needs what is required to reach and sign in to a server. Narrow what the client holds to those connection details, so list bookkeeping stays out of it. The server-model tests must then compare the client against only that part.

Today the server-model tests check that, after a server is selected, edited or removed, `rig.model->client()->settings()` equals the full `ServerSettings` entry, including `serverName` and `id`. That ties the client to the list's record format, so any list-only field has to flow through it. I plan to give the client only the access part of a server. `ServerSettings` gets an `access()` view, and the model passes that view to the client when it selects or edits a server. I prefer this to keeping the full struct and ignoring fields in the client, because a narrower type makes it clear what can affect a connection. Password account names now come from `SecretAccounts` rather than being built by hand with a "password." prefix.

The tests in this file should compare the client against `current.access()`, `renamed.access()` and `servers.at(expectedCurrentIndex).access()`. They still compare the model's own `settings()` and the stored list against the full entries. One edge case needs care: editing `externalURL` on the selected server must still reach the client, and the test should pin that down. When no server is left, the current entry is blank, and the client should then match that entry's access part. Other callers of `client()->settings()` probably need a look.